Looking up the image under a document point is awkward today. Callers must declare six out-variables just to ask the question, and they must trust a separate found-flag to know whether the map pointer was ever written. The lookup should give back one result that either holds the hit details or plainly says nothing is there. The point-in-image test and the map matching by name should behave exactly as they do now.

Right now ImageAtPoint walks the image list and checks each entry. It measures the point against PaintX/PaintY and against the box size, less two pixels when the image is framed. On the first hit it writes XIn, YIn, IsMap and StartIndex through references, and it clears MapFound. Only when the image has a client-side map, a Document and a MapRef does it scan Document->Maps for a matching Name, set Map and raise MapFound. When nothing matches, Map is left untouched. That is the trap: a caller that reads Map without checking MapFound gets whatever garbage it passed in.

I'll add a small hit struct next to TImageObj. It holds XIn, YIn, StartIndex and IsMap, plus a Map pointer that starts as nullptr. The function will return an optional of that struct. A null Map now means "no client-side map found", so MapFound goes away, and the map scan stops once hit.Map is set. That still gives the first match by name. I prefer an optional to a bool plus struct out-parameter, because the same pattern is replacing out-params elsewhere in this refactor, such as Arrange and WidthRange returning values. Every caller of ImageAtPoint still needs a look and must be rewritten to test the optional and read Map for null. Tests should cover these cases: a point just inside and just outside a framed box, a miss returning nullopt, a server-side map setting IsMap, a client-side map whose name is missing leaving Map null, and duplicate map names resolving to the first.